When a view animates, what its layer draws stays wrong in the middle of the animation. The view should render at its in-flight position and opacity, so a half-finished fade-and-move shows a half-faded box halfway along its path. Drawing has to match what the animation says is on screen.

The existing animation test checks the split between model and presentation. The model takes the target values at once, the presentation moves over time, and the animations are removed when the clock finishes them. Nothing checks pixels, though. Pixel sampling through the layer (pixelAt) probably reads the model values, such as frame, center and alpha. That would put the box at its final spot, fully transparent, from the first frame. The real fix is to make rendering walk the presentation tree, using each layer's current interpolated values when it composites. Patching individual properties would miss some, so that is not the way.

I need to check that both opacity and position come from the presentation, and that nested sublayers use their own presentation values. The test should animate a black box on a white root, with a linear curve over 1.0 seconds, moving center to (75,75) and alpha to 0. At 0.5 seconds, (50,50) should be about mid-grey (128 ± 2) and (10,10) white again. At 1.0 seconds, (75,75) should be white because the box has faded out.